Several renderers each carry their own private copy of an identity matrix. The stencil shadow renderer builds one in a static lambda, and other scene and skinning code does the same through local helpers or constants. Some of these copies are built by hand and some through the math library. The duplication is noise, and the copies could drift apart. The goal is one shared identity matrix, provided by the math library and available at compile time, used wherever a world or texture transform defaults to identity. Behaviour should not change.

In the stencil shadow renderer, an anonymous-namespace function `Identity()` returns a static `_SMatrix`. It is zero-initialized and then has its diagonal set to 1.0f. `DrawVolumes` uses it twice: once for the `TT_WORLD` transform before batching, and once as the matrix argument to `CDynamicVBIB::Allocate` for each batch of quads. The billboard renderer, the Granny skinning code, `CBrell3D` and `CXSGP3DObject` each have their own version. One of them even returns the matrix by value and copies it into a local before `SetTransform`.

I plan to put a single `inline constexpr _SMatrix kIdentityMatrix` in `base/Brell3DMath.h`, next to `kAffineTolerance`. Because it is `inline constexpr`, it has one definition across translation units and is constant-initialized. That removes any static-init ordering worry. It also matters for `SGrannyInstance`'s constructor, which copies it into `matrix`. Keeping a helper function that calls `CBrell3DMath::SetIdentityMatrix` would still leave one copy per file or a function-local static, so the constant is the better choice. Apart from that copy, every call site only takes the address of a const matrix, so a shared const object works: the stencil renderer's two uses, `GetTransform`'s fallback return, and the `world ? world : &...` defaults. The shadow renderer now needs `base/Brell3DMath.h` included directly, and its local helper goes away. `XSGP3DObject` is left with an empty anonymous namespace, which is harmless.

The benchmark scene also builds an identity through the math library for view and projection. That can move into a small shared helper, `LitClipSpace`, in the shared benchmark header. Tests should confirm that `kIdentityMatrix` has ones on the diagonal and zeros elsewhere, and that rendered output such as the benchmarks' lit pixel counts stays the same.